The idle benchmark's CPU figure breaks when a thread of an earlier connection exits during the measured window. Summing live threads' schedstat drops that thread's whole accumulated time, so the result shrinks or even goes negative. The measurement must stay sound when threads end mid-window.

Right now RunIdle takes the fine-grained figure as a plain difference of taskSeconds, a single sum over the live threads' schedstat. The comment assumes no thread ends during the idle window. That holds only if earlier connections' threads are gone before the first read. When one exits in between, its lifetime CPU time leaves the second sum, and the difference can undercount badly. Falling back to statSeconds would keep exited threads but only at tick resolution, too coarse for milliseconds per minute.

So I'm changing ServerCpu to keep per-thread nanoseconds keyed by thread id, in ascending order. TaskSecondsBetween then sums deltas only over threads present in both reads. Work done by a thread that ends mid-window is lost, which is acceptable for an idle server. The haveTask flag becomes non-empty taskNs. The reader needs updating to fill the vector. A test should cover a thread vanishing and one appearing between reads, and check the result counts only the common threads' deltas.